Pictures currently go through our own PNG decoder and a start-up check that decodes every background and station before play begins. That duplicates what SDL_image already does and is a lot of code to keep correct. I want pictures loaded plainly through SDL_image with pure white keyed out. Start-up should read only the pictures it actually shows, each at most once. A missing font, background or station should still refuse to start. A scene picture that cannot be used when the approach restarts should be named in one warning while play goes on, not fail silently.

Today loadImage hands the file to decodePicture and displayPicture from view/picture.h. That is a hand-written PNG path that refuses damaged files with its own reasons before libpng ever sees them, and then converts the result the way SDL_DisplayFormat would. checkRequiredMedia decodes the font, all three backgrounds and all six station pictures up front. It keeps the first background and station it decoded so that start-up reads each file exactly once. To make that work, startGame must draw the background and station numbers before anything loads, and it depends on nothing else calling rand in between. That is fragile, and it reads nine scene pictures when only four are shown.

The simpler design is for loadImage to call IMG_Load, then SDL_DisplayFormat, then set a white colour key. The start-up check then only asks whether each required file is a plain, readable file. I can answer that with stat and access without opening the file, so the "read at most once" property holds. Decoding failures show up at the real load. Scene loads collect a failure line, because the library's reason is gone by the next load. A report step then either ends the start (only the first failure is named) or warns once at a restart. So startGame calls chooseBackground and chooseStation normally, and restartApproach reports with startingUp false.

This changes which damaged files matter, and the media test has to follow. With the seed the children start from, start-up shows background 3 and station 1. The restart shows background 2 and station 1 again. A truncated background1 is never decoded, so play goes on without a word from us. An empty or text background2 is warned of at the restart. A PNG-format file under a .jpg name decodes by its content and loads fine. Damage to station 2 files that are still there goes unnoticed. I'll let each damage in the table carry its own fate after a slash, instead of the old stillLoads guesswork. I'll also add a "removed" damage, where the child deletes spacestation1.png mid-flight, so that the restart warning is exercised.

libpng may print its own complaint about a damaged PNG. The test can no longer demand empty output for S, or a single line otherwise. It should keep only the lines starting with "halvanne:". Expect zero of them for S and exactly one naming the quoted file for R and W. The exit status still checks R against W and S.

The PNG-specific tests go away with the decoder: the damaged-header table, cut-short files, and the byte-for-byte comparison against SDL's conversion. In their place I'll check what matters to play. Each picture, blitted over magenta, shows its own colours except where it is pure white. A near-white pixel (254,255,255) still shows, and a missing file gives null. The inotify test becomes "at most once", with a total of 12 picture files. That is seven cockpit pictures, the icon, one background and three station levels, which pins down that the other scene pictures wait for a restart.

Beyond this file, surface.cpp and media.cpp need to drop the picture.h include. The zlib include and link in the test go. The header comment for loadImage should admit that libpng may print. outcome.cpp should call chooseStation and then the report step. The picture decoder source and its build entries probably need removing too, which I still need to check.